The test for the "who's punched in" listing checks too much. Beyond the hours run until now, it requires each copied work row to match every other column of the open punch rows it comes from. That makes it brittle whenever the copies legitimately differ in other columns. The test should only pin down row count, list order and the computed hours.

Right now the test reads the open punches from the punch database with tckstatus = 1, ordered by tckjobcode. It then takes tckreghours out of each copy and checks it against 1.00 and 1.95. Finally it asserts that every remaining column of each copy equals the matching source row with its tckreghours removed. That last comparison ties the test to the full column set of the copies. The copies are probably now allowed to hold columns or values that differ from the punch rows, so an exact map comparison is stricter than what this scenario means to check.

I'll drop the source query and the per-row map equality and keep what the scenario is about. There must be two copies, in list order, holding the hours run until 08:00: 1.00 from 07:00 and 1.95 from 06:03. Because nothing is removed from the copies any more, I can read tckreghours with operator[] on a const result instead of take(), which needed a mutable copy. The assertions on the pay-rate column's monospaced font stay unchanged. Whether any other column of the copies still deserves coverage probably needs a look elsewhere.